Several test suites each build their own admin client-options file for the test database and their own signing-key file from a fixed seed, with copy-pasted code. The copies have already drifted: some check for write errors and some do not. Setup should come from one shared place, so every test writes these files the same way and changes need making once.

In this test, initTestCase writes cliente.cnf through Lanzador::escribir with host, port from MYSQL_TCP_PORT, user dbadmin and TestDb::claveAdmin. It then writes editor.clave: a local secreta() fills a seed with 'A', derives a libsodium keypair and returns the 64-byte secret key, which goes out base64-encoded after the "kolvaster-clave-secreta-1 " prefix, with the permissions limited to owner read and write. Another suite has the same helper with a seed parameter so it can also write a second key from 'B'. Several other suites, including publicar in the test database support, build the same options text by hand.

I will move both jobs into TestDb. opcionesAdmin takes the path, an optional port and extra trailing lines. The replication test needs its own port and an ssl-ca line, and the binlog case needs another port. claveDeSemilla takes the path and a seed, and here it is called without one, so the seed probably defaults to 'A'. Both truncate the file, stop the run with qFatal if it cannot be opened and return the path, so each caller becomes one line. claveDeSemilla calls sodium_init itself, which lets publicar-style callers skip setup. Once this file no longer uses secreta it can go. The test to watch is that these suites still pass unchanged, meaning the written files keep the same content and permissions as before.